To produce an e-Factura file, the books need data they do not store today. That means the company's locality, the partner's street address, and per invoice an explanation plus the buyer's name, address, locality, county and personal code for private persons. All of this has to survive a floppy backup and a restore. Backups written before these fields existed must still restore cleanly. In the restored rows, a value that was never recorded should stay null, not turn into an empty string.

The backup layer describes each copied table as a list of columns with a kind: text, date or number. The Inserter walks those columns and turns every row into a SQL literal. Nothing in that description allows for a column that an older backup file might not have. If I just append the new columns to datefirma, firme and facturi, a backup written at the previous file version has no such columns, and restoring it probably fails or reads the wrong thing. There is a second problem. The literal path most likely renders a missing or null text field as an empty string. That would erase the difference between "recorded empty" and "not recorded", which the main-file upgrade keeps by adding the columns as null.

Adding the columns is straightforward: LOC on datefirma, ADRESA on firme, and EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF, CNPPF on facturi. The file format also moves to user_version 2. The open question is how to mark them in the backup table descriptions. I could add a fourth kind, but the kind governs how a value is formatted, and these columns are all plain text. A separate flag on Column is a better fit, so I give it a boolean `added` that defaults to false, plus an `added()` helper alongside text/date/number. That helper builds a text column with the flag set. Opening an older backup should then bring the column in empty, the same way the main database upgrade does.

In the Inserter I fetch the field by name once. For an added column whose field is null, I emit a literal `null`. Every other case keeps going through literal() as before. Ordinary columns keep their current behaviour, so old columns that were null don't suddenly change how they restore. Only the new columns carry the null-versus-empty distinction. I still need to check that fieldByName on an upgraded older backup really yields a null field for the columns it lacked.

Changing the column count breaks every positional `insert into firme values(...)` and `insert into datefirma values(...)` in the tests and fixtures. I switch those to explicit column lists. Otherwise they break now and again the next time a column is added. The fill helper in another test gets the same treatment, and the partner dialog test has to select adresa too. In this test file, sampleBooks gives ANA a locality of DEJ and leaves BETA's null. P1 gets an address. Invoice 12 of RO1 gets its e-Factura fields through an update, while the other invoices are left alone.

The expectations then change. The datefirma backup row ends in DEJ, the partner row ends in the address, and invoice 12 carries ONORARIU, ION POP, the address, DEJ, CLUJ and the CNP. Invoice BF. 3 ends in six empty fields. In the restore-merge test, RO2's own invoice also gains six empty trailing fields.

The key new test builds an old backup by hand. It saves, drops the new columns with sqlite3 directly, sets user_version to 1, and confirms isBackupFile still accepts the file. It then clears facturi and firme, loads, and checks for the "Transfer efectuat cu succes" message. Finally it checks with typeof that every new invoice column and firme.adresa come back as null, not as empty text, while the existing values such as suma, felfactura and loc are intact.